Maps saved by the map maker are plain images with no georeferencing, so GIS tools can't place them. Users want an option to have every saved map also come with its GIS companion files (world file, projection, ground overlay). That way a downloaded map drops straight into GIS software without manual alignment.

Today MapMaker::Impl::FinishDownload fills a save description with the four bounding coordinates, taken from Grid.TopRight and Grid.BottomLeft. It passes that description to SaveMap with Picture.Map(), Ask and Now. Nothing tells SaveMap whether to write georeferencing, and it never sees the grid itself. A world file probably needs pixel size and origin, which the bare lat/long bounds don't carry directly. So I'll hand the whole Grid over as well as a flag, and not try to rebuild it from the corners. The flag lives in Impl and defaults to false, so existing callers and tests behave as before. It gets a setter and getter next to the file-name option, the way the public class already exposes settings.

SaveMap and its save structure need new GisFiles and Grid members. The actual writing of the files belongs there and still needs to be done. A test should check two things. With the option off, only the image appears. With it on, the world file, projection and overlay sit next to the image, and their coordinates match the grid.